Every record-file class in the database layer (LSN, IV, RENR, and others like LST, IA, IZNS, FVK, BNE) carries its own hand-written GetSatz/SetSatz pair. These copy each field into and out of a plain record struct, one line per field, and a separate loop registers the same fields again. Field lists are therefore kept in three places per file. It is easy to add a field to the struct or the registration and forget the copy code, and the mismatch goes unnoticed. Each field should be declared once per file, with record copying behaving exactly as today.

Right now Tlsnfile derives from TZEP_DBFile. Its constructor loops over an initializer list of sixteen TDatenfeld pointers and calls FeldAdd on each, then sets key 0 with KeyAdd on Filiale, Datum and Produkt_ID. GetSatz builds a TlsnSatz by brace-initialising it from each field's GetWert in order. SetSatz does the reverse with SetWert, one field at a time. GetSatz relies on the positional order of TlsnSatz members matching the order of the GetWert calls. So a reordering of the struct would silently shuffle values between fields that share a type, such as Wert1 and Wert2 or Zusatznummer1 and Zusatznummer2.

The cause is that nothing ties a datafield to its struct member except repetition. I want one declaration per column that holds both the field and the pointer to the matching TlsnSatz member. From that single list, a shared base can register the fields and also generate GetSatz and SetSatz. A class template parameterised on the record struct fits this well. Tlsnfile becomes TZEP_SatzDatei<TlsnSatz>, and the constructor hands Spalten a list of SatzSpalte(field, &S::member) entries. The header then only needs satzdatei.h instead of dbfile.h, and the GetSatz/SetSatz declarations go away. A macro or a visitor over the struct would also collapse the duplication. But pointer-to-member pairs keep type checking per column and need no reflection tricks.

Member pointers also remove the positional fragility, since each column names its target member explicitly. I have to keep the registration order the same as the old FeldAdd order, Mandant through Referenz, because field order probably matters for the file layout. KeyAdd stays as it is and still refers to the field members, so those members must remain public in the class. The field types vary: string, double, date, Int32Trio, char. So SatzSpalte has to pair each datafield's value type with the member's type, and Referenz and Produkt_ID as TInt32Trio have to round-trip unchanged.

The same conversion applies to the sibling files: IV with nine columns, RENR with three, and the headers for LST, IA, IZNS, FVK and BNE. Callers that use GetSatz/SetSatz should keep compiling, because the base template now provides those names. Whether any caller relied on them being non-virtual or on exact signatures still needs a look. Helpers like Tiznsfile::GetGR_MESU stay on the derived class.

A test should fill a TlsnSatz with distinct values in every member, call SetSatz, check each datafield's GetWert, and then check that GetSatz returns an equal struct. It should pay particular attention to same-typed neighbours like Wert1/Wert2 and the two Zusatznummer fields so a wrong member pointer is caught. The same round trip belongs in the IV and RENR tests. Another test should assert that the registered field order and key 0 are unchanged.